The GTK main-window test for the factory reset is flaky, and it checks the wrong thing. Its message-box helper waits a fixed time, clicks the first button once and then treats the box as answered. If the click lands before the box is drawn, or misses, the box stays open and the test stalls. The test should keep trying until the box has actually closed. The test also takes the expected reset report from the same code that builds it, so a wrong report would still pass. It should check the bytes the mouse is meant to receive.

The helper's Run loop looks for a window named "MessageBox". Once it finds one, it sleeps 500 ms on the theory that the box is drawn by then. It then moves the pointer to a point left of the middle and 32 above the bottom, presses and releases, and sets answered_ to true. That one click is the only one it ever makes. If the box was not yet ready to take input, or the press missed the button, nothing happens. The box stays up, the loop has already ended, and the test's wait for the reset report runs out after 15000 ms. The fixed sleep only guesses at readiness and hides the race rather than removing it.

I want the box to count as answered only when it has closed. So I track whether any click has been made. When the search finds no box, answered_ becomes the value of that flag. A box that has not appeared yet keeps us waiting. A box that disappears after a click ends the loop. After each click I poll for the box up to 20 times at 50 ms, so it has time to close before I click again. With that retry in place, the 500 ms sleep has no purpose and goes.

Repeating the click at exactly the same point has a catch. The button takes a press only after the pointer has moved onto it. A motion to the position the pointer already holds probably produces no move, so a second press there could fail the same way the first did. To avoid that, I count attempts and shift the x coordinate by 4 on every other try, so the pointer alternates between two nearby points. Both stay well inside the button. The stop token and a null display still end the loop as before.

The test also builds its expected command from DeviceReports::BuildFactoryReset and compares the third byte with reset[2]. That only proves the reset report matches itself. I want the expected values written out: "51 0b" for the settings report and restore, and 0xAA as the byte meaning all of it, back to the factory settings. Then a change to the builder that alters the bytes shows up as a failure. The related virtual-mouse tests move the same way, from computed expectations to literal ones, so these match.

What the test should pin down stays the same. Before the box is answered, no "51 0b" report reaches the mouse. After the reset, that report arrives with 0xAA as its third byte, and the store is refilled, with leftbtn_lock reading "1". The helper itself is checked indirectly: the test should no longer stall when the first click comes too early or misses.